The source no longer matches the project's formatting style. An empty constructor body is written without the inner space, and a message line in `reiniciaLancamentos` runs past the column limit. The file should match the formatter's output so that later changes show only real edits.

In this file the `Acerto` constructor has an empty body written as `{}`. In `reiniciaLancamentos` there is a `ui::showMessage` call with a long `QStringLiteral` that goes past the column limit the formatter enforces. Neither is a behaviour problem. They are style drift. The neighbouring dialog, test, search-form and menu files show the same kind of drift: wrapped initialiser lists, one-line function bodies, and include order. So I apply the style consistently and do not patch this file by hand in some other way.

Here I put a space inside the empty braces and wrap the call so the string literal starts on its own line. I keep the string text exactly as it is, accents and trailing dots included, because tests probably compare message strings. The early return of `Resultado::FaltaCodigo` stays as it is. No test needs to change. The existing tests should pass unchanged, since nothing moved but whitespace.